A fuzzed session can make the scrollback ignore its line limit. If a view is narrower than a tab, every tab takes a row of its own, and a long line of tabs then grows far past the configured maximum without ever being trimmed. It does not matter whether the line arrives whole, a byte at a time, or from a compressed stream that later turns corrupt. The limit should hold in every one of these cases.

SessionDocument::TrimToLimit skips the costly row count while the closed rows plus an estimate of the last paragraph's rows stay within maxLines + 50. The estimate takes the bytes added since the last count, multiplies them by eight as pixels (a tab at its widest), divides by the layouter width and adds m_appendsSinceCount. That assumes each byte is at most eight pixels wide. In a 40-pixel view a tab takes a whole row, so the real row count grows much faster than the estimate. The trim never runs, and the paragraph keeps growing.

I'll use a bound that holds for any width instead. Every row holds at least one byte of its paragraph, and appending leaves earlier rows alone, so the added bytes can add at most that many rows. The estimate becomes m_lastRows plus the new bytes plus one. That also makes m_appendsSinceCount useless, and its field, resets and increments in the append paths all go. The bound is looser, so it will probably count more often for large plain-text writes, but it is correct. Tests should check that RowCount stays within limit + 50 for a line of tabs at width 40, both when it arrives in one write and one byte per write. There should also be a pipeline test that replays the fuzz input with a 5-line limit.